The declarations in the veq::format header leave the edge cases of number reading and writing undocumented. Callers cannot tell what leadingNumberValue does with a dangling exponent such as "1E+", radix prefixes, other exponent letters, underflow or very long digit strings. They also cannot tell how generalNumber, numberText and roundTrip treat negative zero, NaN and infinities, or what each character in a picture string means and how a negative value that rounds to zero is written. The contracts should be stated precisely, so that callers and tests can rely on them.

Today the comments give only the main path. leadingNumberValue describes sign, digits with at most one point and an optional exponent, and says that too large a magnitude gives plus or minus infinity. It says nothing about an "E" with no digits after it, underflow, or rounding accuracy. generalNumber promises fixed notation for exponents -4..14 and "1E+15"-style text otherwise, with no leading blank. It does not say whether a zero comes before the point or how zero, negative zero and non-finite values are written. picture only mentions rounding to 15 significant digits and then halves away from zero. It never explains the "0", "#", "." and "," characters or the copying of surrounding text. roundTrip is silent on inf and nan.

I want each comment to state the full contract in terms a caller can check. For leadingNumberValue that means "1E+" gives 1, no radix prefixes, no other exponent letters, underflow to plus or minus zero, and correct rounding for any number of digits. For generalNumber it means ".5" and "-.5", "0" for both zeros, and "NaN", "Infinity", "-Infinity". numberText gives " 0" for negative zero. picture keeps the sign on "-0.0", gives 0.125 with "0.0#" as "0.13", writes the point even with no digit after it, and writes non-finite values as generalNumber does. roundTrip writes "inf", "-inf" and "nan". Spelling this out in the header is better than leaving it implicit in the implementations, because other code formats and parses through these declarations.

The implementations still need a look to confirm they already behave this way, particularly the correct rounding for long digit strings, the underflow to signed zero and the picture sign rule. Tests should pin down every example the comments give, so that the documentation and the behaviour cannot drift apart.